The continue-file prompts and errors in the save/continue code are fixed Japanese text. There is the load question, the save question, the "no game played" warning, the restart error and the failure to write the continue file. A player running the game in another language sees them untranslated. The same goes for the file description passed when the continue file is read. These messages should appear in the player's language, like the other file dialogs for settings, strategy, high score, yaku counts and stacked-tile data. The text a Japanese player sees must not change.

Today `contine_sel`, `save_contine` and `game_save` hand string literals straight to `g.os.message_box`. The restart error and its title, the "load data?" question, the two "save data" prompts and the shared "could not write continue file" error with its "file write" title all go to the user exactly as written in Japanese. The call to `read_own_file` for `kContineFile` also passes the literal "ｺﾝﾃｨﾆｭｰﾌｧｲﾙ" as a description, which probably ends up in a message when the file cannot be read. Nothing in this file sends these strings through a translation step, so the game cannot show them in any other language.

The other data files are being moved to one pattern, and I want this file to match it. A string shown at once goes through `g.os.tr(...)` at the call site. A string passed to a helper that shows it later is only marked with `N_(...)`. Wrapping the description in `tr` here would be wrong if `read_own_file` translates it itself, because it would be translated twice. Leaving it bare would mean the extraction tool never collects it. So the description gets `N_`, and the message and title arguments get `g.os.tr`. I still need to check that `read_own_file` really calls `tr` on its description argument. The other option would be a table of message IDs. That would pull the text away from the call sites and fit none of the neighbouring files, so I keep the Japanese source text as the lookup key.

The keys have to match exactly across files. The "ﾌｧｲﾙの書き込み" title is shared with the settings, strategy, high-score, yaku and stacked-tile save errors, so it must stay byte-identical there and here. Then one translation entry covers all of them. I also keep the text byte-identical to what is there now, so that with no translation loaded, or in a Japanese locale, `tr` gives back the input unchanged. Nothing else changes. The control flow, the button and icon kinds, the `shoki_flag = 99` quit path and the zeroing of the first two bytes on a declined load all stay the same.

The message catalogue needs the new strings added. Whatever extracts strings has to recognise both `g.os.tr(` and `N_(` in this file. I should also confirm that `message_box` takes whatever type `tr` returns, whether that is a `std::string` or a view, without an extra copy or a dangling view.

A test should use a fake OS whose `tr` maps known keys to marked output and records each `message_box` call. It should drive `contine_sel` with `shoki_flag` nonzero and a valid continue file, and check that the restart-error text and title arrive translated. It should answer No to the load prompt and force the write to fail, then check the translated write error. It should call `game_save` on both branches. It should also check that a missing continue file gives a translated description from `read_own_file`, translated once and not twice. A second run with an identity `tr` should confirm that the Japanese text is unchanged.